Several source and test files are not wrapped the way the project's current formatter settings would wrap them. Some long calls and signatures break early, and short statements are spread over extra lines. Running the formatter over these files therefore produces unrelated whitespace churn that clutters reviews and blame. The goal is to bring these files into line with the formatter, with no change in behaviour. After that, later edits show only real changes and a format check passes cleanly.

In this test file, a few places are wrapped more narrowly than the formatter now wants. The `ShowReferenceBox` signature puts `texts` on the second line. The `SCOPED_TRACE` in `CloseCommandClosesBothBoxTypes` breaks in the middle of the stream chain. The `CreateWindowExW` call in `FakeLoaderErrorBox` pushes the height argument onto the continuation line. Each of these is valid code, but none matches what the formatter produces with the wider line limit. The most likely cause is that the text was wrapped by hand, or under older settings. Every later edit near these spots would then pick up reformatting noise.

I want to re-run the formatter over the affected files rather than re-wrap by hand. That gives output the tool will not fight with later, and it catches the same pattern in the other files that drift the same way. Those include the helper with `ToUtf8`/`ToWide` and `MakeWindow`, the command-line tests, the `LoaderErrorBox` test helper, and the durable-write code. In the durable-write code, the formatter also joins short `if (...) return false;` statements onto single lines. The change must stay purely about whitespace and line breaks. Tokens, argument order, string literals and the fragment table's contents must come out identical, even where the table's column alignment shifts.

No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before. The useful check is that running the formatter again over these files reports nothing left to change.